The list checker's fetch always reads the downloader's built-in settings internally, so nothing can hand it different settings. This holds for the address, the public key and whether http:// is allowed. Tests can't exercise it against a local server or a test key. The caller should supply the settings instead.

Today fetchListToCheck calls downloader::builtInFetchSettings() twice. It calls it once to seed the settings it fetches with. It calls it again to compare a caller's non-https address against the built-in URL. That hard-wires the URL, the key and the http allowance into the function. The only seam is the system object. I'll take a const FetchSettings& builtIn, copy it as the starting settings and compare against builtIn.url. That keeps the rule that a non-https:// address is refused unless it equals the built-in address. Passing just a URL or key separately would split what is really one bundle, so the whole settings object is cleaner.

The header needs the fetch_settings include, which the source can then drop. The POSIX and Win32 checker systems pass builtInFetchSettings() themselves, so their behaviour is unchanged. A test should probably pin these cases. An http:// URL matching builtIn.url is accepted. A different http:// URL gives the CommandLine failure. With no URL the reported address is builtIn's. With a key in builtIn the signature gets checked.